The Check Band button in the Channel Information window does nothing when clicked. It should run the same radio-band check as the Band menu's Check Radio Band item, which reports or offers Radio Information. That way users get the same answer from either place.

Right now frmCommChInfo's constructor wires the grid, the key handler, the model's cellStored signal and the Close button, but cmdCheckBand_ has no clicked handler. Pressing it is a no-op, while the Band menu already offers a working check. Rather than copy that logic into the channel window, I'll connect the button to the shared CheckRadioBandCommand(host_) from ChannelFileCommands.h, so both entry points go through one path. I still need to confirm that the menu item calls the same function. Passing host_ keeps the window free of the asking and dialog-opening details, which belong to the host.

The main-window test should drive the button and the menu through every state. With no radio identified, both ask "No radio has been identified yet…" and offer Radio Information. Once the radio is identified but not yet read, they say its band is known only once it has been read. After a read, the button and the menu item each report the radio's and the document's bands and whether they match, producing identical messages.